When `vistello generate` runs, a slide's file is put into the output folder going by its name alone. A file called `.jpg` or `.gif` that holds text or other non-image bytes gets published as if it were a picture. The show should refuse to copy such a file, whether or not web copies are made. It should say on stderr which file was refused and why, still build the rest of the show, and exit with 1.

As far as I can tell, the generate step trusts the extension on each `IMAGE=` row. It copies the file, or hands it on to make a web copy, without looking at what the bytes are. A text file named `environ.jpg` therefore ends up in `web/` beside the real photos. With `WEBSIDE=100` there is a second path through the image maker, and that probably needs the same guard. I want the check on the file's first bytes, against the picture formats Vistello reads, and not on the name, since the name is exactly what cannot be trusted. The check has to cover both paths: the plain copy and the web copy. A refused row reports `vistello: <name>: not copied, its first bytes are no picture Vistello reads` on stderr and turns the exit code to 1.

A refused row should not abort the run. The other images are still copied, and the pages are still written, including the refused row's own page, `r.htm`. The test loops over the two settings, once without web copies and once with `WEBSIDE=100`, each with a fake picture (`environ.jpg`, then `anim.gif` holding only "gif") next to a real `a.jpg`. For each it checks the exit code of 1, the exact message, that the refused file is absent from `web/`, and that `web/a.jpg` and `web/r.htm` exist.